The program reads each yes/no setting (DisableUndo, DoScroll, AutoZoom, ViewFullFilePath, ConfirmExit, ViewVumeters and others) separately in each place that uses it. The places use different defaults and different tests, such as "== 1" in one spot and "!= 0" in another. As a result, the options dialog can show a box ticked or unticked that does not match what the program actually does when a value is missing or edited by hand. Every reader of a given key should agree.

Right now TSoundfrm::ActualitzarOpcions reads DoScroll with a default of 1 and DisableUndo with a default of 0, and stores the raw integers. ViewFullFilePath is tested with != 0 and a default of 1. applyPreferredZoom treats AutoZoom as off only when it equals 0. Elsewhere the same keys drift apart. The dialog's loadForm defaults ConfirmExit and ViewVumeters to 0, while FormCloseQuery and the main form default them to 1. FormActivate then rereads with yet another set of defaults. ViewVumeters uses == 1 in some places and != 0 would be the natural reading in others. Each call site guesses its own default and comparison, and that is the cause of the mismatches.

My fix is to give each yes/no key one description: section, name, default, and whether any nonzero value means yes or only 1 does. A single IniFile::ReadYesNo then reads that description, and every caller uses it. I could patch each call site's default and leave the rest alone, but the sites would drift again. With one reader per key, FormActivate's re-read becomes unnecessary. Non-numeric text should fall back to the default, as ReadInteger already does.

A test should fix the behaviour for 2, 0, non-numbers, missing keys and -1 for both kinds of key. The undo-levels spin box should also show levelsFromSettings, since a stored 0 probably keeps one level anyway.